Saving an HTML page set from the viewer into an existing folder silently overwrites pictures and pages of the same name already there. Only the chosen target file is asked about. The user should be told which other files would be replaced and be able to decline, in which case nothing is saved.

Separately, a record sheet should show the free-field captions of the article's own dossier, not a single set of labels shared by every sheet.

Right now the save dialog only confirms the target file itself, and SaveHtmlPageSet then moves every picture and page of the set beside it, replacing whatever has the same name. I want the header to expose two helpers. HtmlPageSetConflicts lists, by name, the files already in the target's folder that the save would replace, leaving out the target itself because the dialog already asked about it. HtmlPageSetReplaceQuestion builds the French question, showing at most five names. THtmlView::HtmlBtnClick asks with Dialogs::confirm and returns on "Non". I keep the check out of SaveHtmlPageSet so that function stays free of UI and its atomic all-or-nothing copy is unchanged. Tests should pin that "Non" leaves the old doc30.jpg intact and writes no target, that "Oui" replaces it, and that the conflict list omits the chosen page.

The sheet writer caches one label list behind m_labelsRead. The sheet query now also selects ARTICLE.Id_File, so sheets can come from different dossiers. So customLabels takes the dossier id, and m_labels becomes a QHash<int, QStringList> keyed by dossier. Each dossier's captions are then read once and reused.